Queued e-mails can go out more than once. When a row that another module wrote ends in a line break, a tab or spaces, the flush sends the mail but then fails to clear it from the queue, so every later send repeats it. A row the database refuses to delete is also resent on every flush, and two clients flushing at once can both send the same row. Each queued mail should reach the recipient exactly once. A mail that fails to send should stay queued, with its attachments, and not be lost.

Today the flush in SendEmailFromDatabase reads the queue with Pending and sends each mail first. Only after a successful send does it call RemoveSent. That function deletes the row only when id_email matches and each column, passed through RTRIM(COALESCE(...)), equals the value Pending returned. If no row is affected it quietly returns false and the mail stays in M_EMAIL. RTRIM trims spaces, but the data layer trims more than that when it reads, for example a body ending in a line break. A row with a trailing CR LF or tab therefore never matches its own read-back. It gets sent, is not removed, and is sent again next time. The same happens when a delete fails for another reason, such as a trigger on the table. The mail has already gone, and the error only stops the loop. Two clients can also both read the row, both send it, and then race on the delete.

The order is the root cause: send first, remove after. I want to reverse it. I take the mail out of the queue in one transaction before sending, and put it back only if sending fails. A mail that cannot be removed is then never sent. Fixing only the comparison would leave the trigger case and the concurrent-flush case open.

Take, which replaces RemoveSent, first locks the row with LockRows on id_email. That serializes clients, so the one that comes second sees the row gone. It then selects the four columns and compares them in C++ with GetFieldString. Because it reads the row the same way Pending did, whatever trimming the data layer applies happens on both sides. A missing or changed row returns false, and the caller skips that mail. Once the comparison has passed under the lock, a delete affecting anything other than one row is a real failure. So it throws DatabaseError, which rolls back, instead of returning false. The caller reports that the mail stays queued and was not sent, then stops the flush. The attachments are deleted in the same transaction.

PutBack has to restore the mail as it was read. It reuses the id if that id is still free, checked with a COUNT(*). Otherwise it takes the next key through InsertWithNextKey, because another client may have queued a new mail under that id in the meantime. The attachments are reinserted under whichever id was used. To avoid duplicating the insert SQL, I pull the M_EMAIL insert and the attachment insert out of Save into shared helpers. After a failed send the flush puts the mail back and stops, as it stopped before. If PutBack itself fails, the mail is gone from the queue, so the message names the recipient and subject and asks the user to send it again. The comments on the Outgoing queued flag and in SendJuvaEmail need updating to match this flow.

Edge cases. The values PutBack writes are the trimmed ones as read, which is acceptable because those are what would have been sent. A row without an '@' is still skipped before Take, so it stays. The existing test that edits a row under the same id must now expect Take to return false and leave the row and its attachment in place.

New tests should pin down two things. First, sibling rows whose values end in CR LF, a tab, or spaces are each sent exactly once, interleaved with new sends, and the queue ends empty. Second, a row protected by a delete trigger is never sent, while the rest of the flush behaves sensibly.